The message channel ends (socket, client, server and local) and the harness take a recursive mutex on nearly every call, yet the header already says every operation runs on the main thread. The lock protects nothing. It also makes readers look for threads that are not there and forces awkward code shapes, such as releasing the lock before running an action or an event handler. The ends should be plainly main-thread-only, with that contract stated clearly. Error lines logged while writing or reading a frame, or while dropping a running request, should also name the function that logs them.

Right now almost every public member of SocketMessage opens with a std::lock_guard on a std::recursive_mutex named lock_. That covers IsConnected, Disconnect, Send, Receive, HasData, GetConnectionCount, GetSocketIndex and the destructor. The mutex is declared in the Message base. It has to be recursive because Send calls IsConnected and HasData calls IsConnected while already holding it. LocalMessage, ClientMessage, ServerMessage and the harness follow the same pattern. The header comment already says all operations run on the main thread.

That comment is the real contract, and the lock contradicts it. Workers never touch a channel end. Their log lines and status reach the main thread as events first, so no second thread ever contends for lock_. Meanwhile the lock costs clarity. LocalMessage::Enqueue has a scoped block, with a comment, to keep the synchronous handler from running under the lock. Harness::Start copies the action pointer out of a locked block just so it can call Start() unlocked. LocalMessage::Disconnect takes the peer's lock separately. All of that guards against a concurrency that does not exist.

I considered keeping a plain, non-recursive mutex instead. That would deadlock on Send calling IsConnected, and it would still suggest threads that are not there. So I am dropping the lock entirely and strengthening the header comment. The comment will say no worker touches an end, so an end holds no lock. Without the lock, Harness::Start can assign currentAction_ and call Start on it directly. Enqueue can push to the queue and then raise the event with no scoping.

The one hazard a lock might have hidden is re-entrancy on the same thread. The blocking connect in ClientMessage waits through a plain select rather than the event loop, so no other handler runs in the middle of that call. In Enqueue the record is appended before the event is processed, so a handler that sends straight back finds consistent state. The recursive mutex never stopped same-thread re-entrancy anyway, so behaviour there is unchanged.

Removing lock_ and the <mutex> include from the header breaks every remaining use, so every guard has to go. That includes the ones in ClientMessage::Connect, the ServerMessage destructor and Connect, and the LocalMessage methods. The harness guards in its destructor, DropRunningRequest, Start, Halt, Finish and SendBatteryStatus also go; I still need to check which declaration the harness's lock_ comes from. While I am in these functions I will fix the log tags. WriteFrame currently reports "SocketMessage::Send", ReadFrame reports "SocketMessage::Receive" in both of its error lines, and DropRunningRequest reports "Harness::OnServerEvent". Each should name itself, so a log line points at the code that wrote it.

Tests should pin down that behaviour stays the same now that the locks are gone. A LocalMessage pair sending with post false should deliver, and its handler replying through the peer must not hang. Send to an index at or beyond GetConnectionCount should return false. An oversize frame should still close its connection and log under ReadFrame. A bad type word should log under ReadFrame and leave the connection open. Starting a second request while busy should still be refused.